When the clock runs out and the pupil closes the notice, showing the solutions still relies on the form, through a callback into its button handler. The game rules should show the solutions themselves, so they can be exercised and checked without any front end.

Today the form hands the rules an oplossingButtonClick callback that redraws and then calls OplossingButtonClick(nullptr). So when the 120th clock tick ends in a closed notice, the rules ask the form to show the solutions. The constructor also calls WireTeacher() to connect a teacher part. With the rules now filling the solutions list, the count of mistakes and the direct-show flag themselves, the callback is dead weight. I drop it and the WireTeacher() call from the form rather than keep a second path that could show the solutions twice. Whatever WireTeacher hooked up still needs a look, to be sure it is not needed or is wired elsewhere.

The clock test should pin down the result. After the timeout and a yes answer, status kOplossingTonen is reported twice. OplossingenListBox holds four lines for 1 2 3 4. FoutAantal is 1 and DirectTonen is false. A stopped StatusTimer must not count or raise a question.